Crash uploads give up far too quickly and lose crashes. Each failure, whether it is a network outage or a real refusal, uses up one of the limited attempts. A run that ends before it can try a package also costs an attempt. Once a package is given up, the delete-completed-dumps setting removes it right away, before anyone can look at it.

What is wanted:
- Only genuine attempts count toward the limit.
- Transient trouble waits and tries again later, and is logged.
- Given-up crashes stay around for a while.
- An operator can grant failed packages new attempts.
- Uploaded packages whose upload files are left over get tidied up.

Today `ReconcilePreviousRun` compares `GetUploadResults().size()` against `kMaxUploadAttempts`. Every entry in that list counts. The upload client's `RecordFailure` adds a result for every exception, with `kNetworkError` for a `CurlException` and `kClientError` otherwise. Stale packages, the ones a previous run left behind, also get a reconciliation result ("Client failed to try upload package in previous run.") before going back to `kPendingRetry`. So a flaky network, or a process killed mid-run, burns attempts just as fast as a server that rejects the package. `FindPackagesToUpload` picks every pending or pending-retry package on every run, so nothing holds a package back after a transient failure.

The fix is to separate verdicts from transient trouble. I'll count attempts through a package-level `CountedAttempts()` rather than the raw result list, so granting new attempts can be remembered as a forgiven count. I'll classify failures with a shared helper. A verdict becomes an upload result. Anything else records a transient failure, a last error and a next-attempt time, and does not touch the result list.

On the processor side, `FindPackagesToUpload` skips any package whose next attempt is still in the future. It logs the wait, the transient count and the last error at Info, so an operator can see why nothing was sent. Stale packages simply go back to `kPendingRetry` with no result. The run that left them never got to try them, so charging an attempt there is exactly the bug. I considered keeping the reconciliation result with a special code, but then every counting site would need to filter it out, and the status file would fill up with noise.

For classification to mean anything, `CreateZipForPackage` has to throw the right kind of exception. If the package's own files can't be listed or read, that is the package's problem and counts as a verdict. The half-written zip is removed first so it doesn't linger. If `CreateZip` just returns false, the data directory is the likely cause, so I'll throw `TPath::Exception` and let it count as transient. I still need to check that the classifier really maps these two exception types that way.

Deletion also needs care. `DeleteCompletedPackages` currently merges complete and failed packages and deletes them all. I'll keep deleting complete ones. For failed ones, if a retention limit is active, retention decides and nothing is deleted here. Otherwise a failed package is deleted only once the time of its last upload result is at least 30 days old. A package with no results, or an invalid time, is kept. Separately, a `kComplete` package can still have upload files on disk, for example if the run died after marking it complete. The shared upload-step logic will call for cleanup in that case, so a new pass runs it every time, not only when deletion is configured. An operator-facing `RetryFailedPackages` grants new attempts to the named failed packages, or to all of them when the list is empty, and returns the names it touched.

Tests should pin down several cases:
- A transient failure never raises the attempt count, and a verdict does.
- A stale package returns to pending-retry with the same number of results.
- A package whose next attempt is in the future is skipped, and one in the past is included.
- A failed package is kept until it is 30 days old, and is never deleted by this path while retention is active.
- Unreadable package files leave no zip behind and come out classified as a verdict.
- Granting new attempts lets an exhausted package be tried again instead of being failed once more at reconciliation.